Starting the link and sending a scan block the calling thread. When a serial port or TCP device is slow to open or to write, the UI freezes until the call returns. Opening the link should return at once, with the success or failure reported later on the caller's thread, so the existing failed-start warning can still be shown. Scans should also go out without waiting, and an unwritable serial port should be reported afterwards. Separately, some card families compute the binary reply checksum differently, so their replies are dropped. A `[config] accept_bad_checksum` setting should let those replies be decoded.

Right now `TTransSetup::start()` calls `link_->start(param_trans_)` synchronously and returns a bool. The caller shows `start_warning()` when it gets false. `free_trans()` calls `link_->stop()`, and `scan_now` sends the scan frame and waits. The protocol front is built by a static `make_front(type_protocal)` and then adjusted afterwards with `set_link_kind(2)`, `set_flag(2)` for serial TLV, and `proto().set_unit_size`. There is no way to tell the front to keep binary replies whose sum does not match.

I am replacing `start()` with `open_async(QObject* context, std::function<void(bool)> done)`. It hands off to the link's `start_async` and queues `done` onto the context's thread. When there is no link or the parameter text is empty, it still posts `done(false)` rather than calling it inline, so callers always see the same queued path. A QObject context fits because results must land on the GUI thread, and it keeps lifetime tied to that object instead of a raw callback. `free_trans()` switches to `stop_async()`, which lets the link's own thread do the stop. I am documenting that it waits for no device and only joins the engine's and the link's threads. `scan_now` no longer waits. A LAN scan is handed to the link. Serial sends are queued, and an unwritable port is reported through a private `port_unreachable` on this object's own thread. That thread is served by an owned `ctx_` QObject created in the constructor, which is why the header now includes `<QObject>`. The destination logic splits into `scan_dest` and `scan_ports`.

The static `make_front` leaves this class. Construction moves to a shared `make_front(protocol, TFrontOptions)`. `unit_size`, `checksum` (true when `type_trans` is 3) and `accept_bad_checksum` are set up front instead of through setters after the fact. The CLI uses the same factory. `TTransConfig` gains `accept_bad_checksum`, default false, and the settings defaults list gets the `[config] accept_bad_checksum` key set to "0". The caller of `start()` has to move to the callback form; I still need to check every caller.

Tests should pin three things. First, `open_async` with no link or an empty parameter still delivers `false` queued on the context, not inline. Second, a config read without the key gives false. Third, with the option set, a binary reply with a wrong sum is decoded, and without it the reply is dropped.